The picture checks in RandomUserTest::CheckPictures repeat the same size comparison three times, for the time graph, spectra and response windows. Each copy builds its own near-identical "picture WxH in a window WxH that gives WxH" message by hand. That repetition makes the checks harder to read, and it makes the three reports easy to let drift apart when one is edited. I want a single place to define the size check and its report, and all three windows should use it. The messages and the pass/fail behaviour should stay exactly as they are today.

Today CheckPictures checks three windows. For each one it takes the logical size of the rendered picture with LogicalSize and compares it against the size the window says it should have. On a mismatch it appends a message that gives the drawn size, the window's width and height, and the expected size. For the time graph and the spectra it then falls into an else branch that checks for ink against the background when axes are visible. For spectra that branch also requires sp.Layout().Drawn. The response window gets the size check but no ink check. The three message builders differ only in the label and in which objects feed the numbers.

I'll write a local lambda that captures bad by reference. It takes a label, the window as a QWidget reference, the picture and the expected QSize. It returns true when the drawn size matches; otherwise it appends the same message format with the label in front and returns false. A lambda is better than a new member function or free helper here. It needs access to bad, it's only used inside this one function, and it keeps the change local. Taking the window as a const QWidget& works for all three types, since the message only needs width() and height(). That assumes Tfengraphe, Tfenspectres and Tfenreponse all derive from QWidget, which I believe they do given the isVisible/width/height calls, but it's worth a quick check. I'll pass the label as const char* and wrap it in QLatin1String, so the message text stays "time graph picture …", "spectra picture …" and "response picture …" as before.

The main thing to get right is evaluation order when I fold the old if/else into one condition. The blank check must run only when the size matched, exactly as the else-if did. With && short-circuiting, sized() runs first and reports a mismatch. HasInk is only reached when sized returned true and axesShow, and for spectra also Layout().Drawn, hold. The guards come before sized in the chain: Drawable() for the time graph, and for spectra the visibility and the greater-than-150 width and height thresholds. So a window that is too small or hidden still reports nothing, same as now. For the response window I call sized and ignore its result, because the code after it checks view axes independently of the size outcome, and that block must keep running either way.

Nothing else should need to change. LogicalSize and HasInk keep their signatures, and the messages are the same strings, so anything that matches on them is unaffected. The spectra layout checks after this block also stay as they are.

As for testing, this is itself test code, so the point is to make sure behaviour is preserved. A size mismatch should produce exactly one message in the old wording and no "blank" message for the same window. A matching but empty picture should produce only the blank message, and only under the same conditions as before. The response axis checks should still run when the response size is wrong.